The paced ALSA test device offers only FLOAT_LE and S16_LE, and it records every consumed sample as a 32-bit float, turning S16 into float on the way. That means the tests cannot drive the output through the other formats it can open, such as S24_3LE, S24_LE and S32_LE. They also cannot see the exact integers the output wrote. I want the device's accepted formats to be configurable with a `format` option that takes ALSA names and defaults to FLOAT_LE and S16_LE. I also want the record to keep the samples' bytes exactly as written and to say what format they are in.

Today the plugin hard-codes a static format_list of FLOAT_LE and S16_LE and passes it to snd_pcm_ioplug_set_param_list. paced_transfer copies each sample into a float ring. FLOAT_LE is memcpy'd as is, and anything else is read as int16_t and divided by 32768. record_frames then writes blocks of floats after a record_block header. Any other format the output might choose would be misread as 16-bit, and the float conversion hides the integer rounding the output performed. The output side probably now converts to integer device formats, including packed 24-bit. So the test device has to accept those formats and show the bytes unchanged.

I'll add a `format` config key parsed in SND_PCM_PLUGIN_DEFINE_FUNC. It is a string of ALSA names separated by spaces or commas, each resolved with snd_pcm_format_value. An unknown name returns -EINVAL, and so do an overlong word, more than MAX_FORMATS entries, or an empty list. When the key is absent, the list falls back to FLOAT_LE then S16_LE, the same set and order offered today. format_list becomes a local array filled before set_param_list, and format_count replaces the literal 2.

I won't add per-format conversion code in the plugin. The ring becomes raw bytes. paced_hw_params computes sample_bytes from snd_pcm_format_physical_width and rejects a width that is non-positive or not a multiple of 8. It allocates buffer_size × channels × sample_bytes. paced_transfer then memcpy's sample_bytes per channel from each area. This keeps the plugin format-agnostic, and S24_LE's top byte is preserved as written. The reader can then check exactly what the output put there. hw_params must also set ring to NULL right after free, so an early -EINVAL does not leave a dangling pointer that transfer would use.

The record format changes, so I'll bump RECORD_MAGIC to "MVP2". That way an old reader rejects the new blocks instead of misparsing them. record_block gains sample_bytes and a 20-byte NUL-padded format name from snd_pcm_format_name, copied with strncpy bounded to size minus one over a zeroed array. The payload size and the copy offset are now frame_bytes = sample_bytes × channels. Frame positions in the ring, and the instants first_ns + i × ns_per_frame, stay in frames. The header comment needs updating to describe the new layout.

Other changes follow from this. The test-side reader has to parse the new header and keep raw bytes, format and sample_bytes. It still has to supply floats: FLOAT_LE as written, integers divided by 2^(b-1), NaN for unknown formats. It also needs word/integer accessors, with S24_LE sign-extended from the low 24 bits. PacedDeviceOptions needs a `format` string that is written into the device config. Existing tests that compared samples to frame indices as floats will break for 16-bit devices. The counter should therefore carry values exact in every format, for example 15-bit digits per channel divided by 32768.

The tests should pin down a few things. The playback instants should match on both a float and an S16_LE device, since timing is counted in frames regardless of conversion. Each integer format the output picks should record bytes equal to an independent reference rounding of the float. Full scale should map to (2^(b-1)-1)/2^(b-1). A bad `format` value should make the open fail.